The CLI printing commands (print, reprint and cut-sheet printing) each build their own print journal. They do not say on stderr when the journal stops being kept or starts again. The journal also keeps growing, because no command prunes old jobs past the retention. Every printing command should report journal status the same way and trim old jobs once its labels are out.

Right now RunPrint, RunReprint and the cut-sheet CutPrinter each construct a PrintJournal from the plant's database file and db handle. Each one works out its own route, and print and cut-sheet printing also work out their own bases. Warnings reach err only through the return value of JournalingOutput::Record or reprint->warning, so every command handles this slightly differently. Nothing in the CLI calls PruneJournal. I want one place in the CLI header that gives a command its journal. It passes a notice callback that writes the failure text to ctx.err, so a journal that stops or resumes being kept is reported the same way everywhere. I also want a PruneOldJobs helper that calls PruneJournal with the current time and ignores a failure, because a later command or window can prune instead.

The printing logic itself moves into a shared PrintAndRecord/PlantRoute. For each command I call prune after its print attempt is recorded. For cut sheets that means once after the single row or after the whole loop. For reprint it happens before the refusal checks, so it runs even when the reprint fails. Tests should check that a journal notice appears on err and that jobs past the retention are gone after a print.